Copying one map of the same class into another still runs a key search for every entry, so user `__eq__` can be called even when the target starts empty and the source keys are known to be distinct. This wastes work and can run arbitrary user code. Filling an empty map from a same-class map should place every entry without any key comparison.

Today `from_same_class` in MapFill reserves room for `source.len()` entries and then calls `insert` for each pair. It reuses the cached hash, so `__hash__` is not called, but `insert` still probes for an equal key, and that can call user equality. When `target_` is empty, the source keys cannot collide with anything: they came from a table of distinct keys. So I branch on `target_.len() == 0` and use `insert_distinct`, which picks the slot `insert` would pick, without comparing keys except in the backend that forwards it to `insert`. If the target already has entries, the existing `insert` loop stays, because overlaps still need the search.

Inside the branch I set `changed_` on each placement and report any reserve error through `raise_reserve_error`. This needs `insert_distinct` on the hash map, the table concept and each backend. A test should use keys whose `__eq__` counts its calls or raises: filling an empty map must not call it, and the result must match a plain update.